After an export run there is no record of what it actually wrote. The log ends with the task's own lines and the final status, and the output folder holds only the exported objects. Users want every run, whether it completes or is stopped, to end with a one-line summary in the window log: bundles, files and size, references not found, files skipped as standard, and names refused. They also want a report saved in each task's export folder listing the files written. The map-objects end-to-end tests must keep checking the same behaviour once the summary line and the report files are present.

The map-objects end-to-end tests currently assume the task's own closing lines are the last lines of the window log. The completed run checks that the final three lines are "Map Objects extraction completed!", "Exported: 4/6 objects" and "OK: Task Completed.". The stopped run checks that the final two are "Process cancelled by user" and "INFO: Process Stopped.". The file-tree checks compare everything under the map_objects folder, via FilesBelow, against the exact set of exported files.

The runner is about to emit a summary line after the task finishes and before the run's closing status. It is also about to write a report into each task's export folder; the other tests expect export_report.json and export_report.txt beside the exported folders. Both changes break these assertions even though the exporter itself behaves the same. The tail checks would see the summary line in the wrong place, and the tree checks would find two extra files at the top of map_objects.

For the log, I could hard-code the expected summary text, but the map-objects test is not the place to pin the summary wording. The runner test already checks it exactly, using an empty-run constant, and it checks the stopped case by prefix. Here I only care about ordering. So for the completed run I check the two task lines at end()-4 and end()-3, and then check back() for "OK: Task Completed.". The position between them, end()-2, is where the summary now sits, and I note that in a short comment. The stopped run gets the same treatment: "Process cancelled by user" at end()-3 and "INFO: Process Stopped." as the last line. The run's status stays strictly last, and nothing in between is assumed beyond its count. If the summary ever grew to more than one line, these offsets would fail loudly, and that is what I want.

For the trees, I switch the three comparisons to ExportedFiles, the helper the other end-to-end tests are moving to. It probably lists files under the folder while leaving out the run's report files. I still need to check that it drops only the report at the task root and not some nested file that happens to share the name. It is better to use the same helper everywhere than to add a local filter here. The expected Tree contents do not change at all, so the tests still prove each file is copied once and nothing lands outside the output. The stop test counts entries in map_objects\buildings with NamesIn, and that stays correct, assuming the report lives one level up at the task folder rather than inside buildings.

The tests should pin down three things: the order of task lines, then the summary slot, then the run status; the exported tree unchanged apart from the report; and, in the stopped case, that the prbProcessed count still matches the folders made. The report's content belongs to the runner test, which parses the JSON and checks the stopped outcome and the recorded file bytes.